Loading a preset or state that holds nothing usable happens silently today. This covers a document that is not a "kiv" document, one with no programs, and one with no matching program. Callers cannot tell whether anything was applied, so the options menu's imports cannot warn the user when a file they picked holds nothing to import. Preset application should report whether it actually applied a program, so that callers can tell the user.

KivPresetDocument::apply returns nothing at the moment. It bails out in three places. When the document is null or its tag is not "kiv", it returns through closeLoad. When there is no "programs" child, it does the same. When no program matches, it returns plainly, without calling closeLoad. Only the full path sets voiceResetPending and then closes the load. I want apply to return a bool, false on each early exit and true once a program has been written. I'll keep each closeLoad call where it is, because closeLoad probably releases state that the loader set up. The no-program exit stays as it is apart from the return value, so this change does not also alter that path's cleanup.

Callers have to follow. setStateInformationFromXml should pass the result up. setStateInformation has a fixed void signature from the host, so I'll add applyStateInformation, which returns the result, and have setStateInformation call it. Import paths elsewhere, such as the sysex and tuning imports, get similar counts so the menu can show a notice. A test should confirm that an empty or malformed file produces the notice and leaves no preset files behind.